Restoring host session state and loading a user preset both turn outside XML text into a state tree. Each does it by hand, with its own copy of the parse, read and markup-limit checks, and the copies already differ. The two paths should accept and refuse exactly the same input, so a future edit cannot let them drift further.

Today setStateInformation calls parseOutsideXml, then treeFromOutsideXml, and then refuses the tree when markupWhenSaved with parameterIDList() is above maxOutsideXmlMarkup. loadUserPreset does the same steps, but it also checks tree.isValid(), and setStateInformation does not. The duplication is why they drifted. I want one function beside markupWhenSaved that takes the text and the parameter IDs and returns either an accepted tree or an invalid one. Each caller then needs only one validity check. I would rather build that than copy the isValid check into setStateInformation, because a shared function keeps the two paths identical.

The helper keeps the same order of checks: a failed parse, an invalid tree, and markup over the limit all return an empty ValueTree. On the host side, an invalid tree is now refused, where before it could reach restoreFullState. The header needs a comment for the new function. Tests should pin down that empty or malformed text, XML whose tree reads as invalid, and a tree just over maxOutsideXmlMarkup all come back invalid, and that a tree exactly at the limit comes back valid.